Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped expressions or chained conditionals do not follow the formatter's layout. The code should be reformatted so the formatter reports nothing, with no change in behaviour, so format checks stay clean and later diffs stay readable.

In this file, loadShort has two lines that are too long. One is the branch for n >= 4 that ORs two 32-bit loads into low. The other is the first part of the three-byte combine for n > 0. In checkShort, the nested conditional that computes whole is wrapped, but its first arm is not aligned with the later arms, which starts with ": counted == 3". I plan to let the formatter handle all of these. It will break the 32-bit expression before the shift, put each byte term of the small-n case on its own line, and pad the "counted == 7" arm so that the question marks line up. I will make no semantic edits. The shift amounts, the bounds on n, and the results 100/10/1/0 all stay exactly as they are.

The same pass also rewraps the other files. It touches the error string in DecodingWindow::fill, the appendPlainValue declaration, the loop in keepInWindowValues, and the SSE helpers. Running the formatter over the whole tree is more reliable than wrapping lines by hand, and it keeps every file consistent. The existing tests are enough, because the output must match bit for bit. A formatter check in CI would be the useful way to pin this down.